A slider whose bounds span the whole integer range (min INT_MIN, max INT_MAX) misbehaves at the edges. A click that puts the thumb before the track's start, or past its end, can produce a value that wraps round to the opposite end of the integers instead of stopping at the nearest bound. Such clicks should clamp to the nearest bound, for both horizontal and vertical sliders.

Today `valueAtOffset` works out (offset * range) / extent + min in 64 bits, but then `static_cast`s the result to int. An offset before the track's start on a range that begins at INT_MIN therefore lands below the smallest integer and truncates to a large positive value. The vertical slider makes this worse. `valueAtThumbPosition` computes max() - (t - min()) in plain int, which overflows whenever t and min are far apart. I won't clamp to min/max inside `valueAtOffset`. Its contract says "not clamped", and value assignment already clamps to the bounds. I only need the result kept within the integers. So I'm adding a small static helper that clamps an int64 to the int range, using it in `valueAtOffset`, and doing the vertical inversion in int64 with the same helper. `increment` and `decrement` wrap at the ends too, so they should use it as well.

The slider test should cover both orientations on a full-range slider. A horizontal point at x = -8 must give INT_MIN, and points at x = 77 and 90 must give INT_MAX. The vertical cases mirror these: y = 90 gives INT_MIN, while y = 2 and y = -8 give INT_MAX. Each value goes through the real assignment, so the test checks the final clamped value.